The settings-search test leaks memory. It saves the working directory by turning the buffer from get_current_dir_name straight into a std::string, and that buffer is never freed. Leak checkers flag this. The test should save the directory without leaking anything.

In FindsTheNearestFolderUpToTheRoot, the test builds `cwd` directly from `::get_current_dir_name()` before it chdirs into `root + "/v1.2"` to check that relative folders resolve. That function returns a malloc'd buffer that the caller owns. The temporary pointer is copied into the string and then lost, so every run leaks it. Leak detection in sanitized test runs would report it.

The simplest fix is to keep the raw pointer, copy it into the std::string, and release it with std::free, which needs `<cstdlib>`. I could wrap it in a unique_ptr with a free deleter, or switch to getcwd with a fixed buffer or std::filesystem::current_path. Those either add noise for a single use or change behaviour on long paths, so an explicit free is enough here. A null return is not handled today, and I am leaving that alone. The test's assertions do not change. The point is that the suite runs clean under a leak checker.